The preset save dialog needs three fixes. It opens with an empty name box, so OK is disabled and the user has to type a name even to re-save the current preset. It should offer the current preset's name, fully selected, so typing replaces it. If that name is already taken, it should offer a free numbered variant instead. The overwrite question shows the preset's folder path with a backslash ("Rock\Lead.vtrp") and should use forward slashes. After the user makes a new folder, the dialog stays in the parent folder, when the user almost certainly wants to save into the new one.

Right now the save browser opens rooted at the preset folder with an empty file name box. The first timerCallback leaves the OK button disabled and only the New Folder button enabled. I want the box pre-filled with the current preset's name, "Init" in the test fixture, and the whole name highlighted (the range 0 to 4). Then a single keystroke replaces it, and Return saves immediately. When the plain name already exists on disk, the dialog should pick a free numbered name instead of offering something that leads straight into the overwrite prompt. I should pin the exact format of that number in the implementation and cover it with a test. The existing empty-name check stays: clearing the box must still disable OK after the next timerCallback, so the test now types an empty string to reach that state.

The overwrite confirmation builds its message from the relative path of the file. That path comes out with a backslash, so it shows "Rock\Lead.vtrp". Presets elsewhere are shown with the preset separator, which PresetFolder::toPresetSeparators already handles for the option menu tree. I'll run the message path through the same conversion so it reads "Rock/Lead.vtrp". The stored fileToWrite stays a full native path, since only the displayed text should change.

When the new-folder dialog creates a folder, the browser now keeps its root at the parent. The user made the folder in order to save into it, so after a successful create the browser root should move to the new child, "ab" in the test. Later in that same test, the check that an existing name is refused assumes the browser is back at the parent. So the test must reset the root to folder() first, otherwise "ab" would be looked up inside itself. The tests should pin down the initial text and selection, OK being enabled for the suggested name, the forward-slash message, and the root moving into the created folder.